When a help file has no .hhc and keeps its table of contents only in binary form, which Microsoft's compiler often does, the build falls back to a tree built from page titles. It should build the real contents tree from that binary form instead.

Right now ExtractedHelp carries only the .hhc name, the .hhk, the file list and the default topic. When no .hhc exists, the build runs BuildFromPages and names entries by their titles. That throws away the author's structure when the help holds #TOCIDX-style binary contents. Those live inside the open ChmFile, and the later stages only see written files. So they have to be read in ExtractionStage while the help is open, from opened(), and handed on in ExtractedHelp as a vector of BinaryContentsEntry plus an Outcome that records how the read went. That means a new private readBinaryContentsOf(ChmFile&) and an include of chm/BinaryContents.h.

The read should be skipped when any non-folder entry ends in .hhc, compared ignoring ASCII case, or when hasBinaryContents says there is nothing to read. Names and locals are in the help's code page, so when charset conversion is on they go through utf8_->text, the same way .hhc text would. The build job then has to move both fields out of the help, and TableOfContents needs a way to parse the entries. A test should check three things: a help with a .hhc ignores the binary form, a help without one gets its converted entries, and a failed read leaves a reason the page fallback can log.